Page ids are built in many places in inconsistent forms: some pass the plain English text, others translate it under differing class contexts. In a translated UI, a page's enter or leave check can then fail to match, so the room edit page may skip saving its name and icon. Page ids should match reliably in every language.

Right now PageSettingRoomManagerEdit::slotsPageLeave returns early unless the incoming id equals tr("Edit Room"), which is translated under this class's own context. Whoever emits the page change probably builds that id somewhere else, perhaps under another context or untranslated. RoomCardGrid::openRoom, for example, sends QStringLiteral("Operate Room"), while DeviceListTab translates under "DeviceListTab". In English everything matches by chance. Once a translation is loaded the strings can differ, the guard returns, and the update to tbl_room for room_name and icon_name never runs.

Rather than patch each tr() call to use the same context, I want one shared source. shell/pageids.h gets a PageId enum and a trPageId() helper, and every emitter and comparer goes through it: room template edit, room card grid, 3D view, network settings and device list tabs. Any other emitter of "Edit Room" still needs a look. A test should load a non-English translation, leave the edit page, and check that the room row is updated.